The helpers for file-type patterns and percent-encoding are declared in the rules and text headers, away from the other naming rules such as file-type keys and page file names. They should sit together so naming behaviour lives in one place. The index page code also finds the classic entry format through a bare position in the site options table, which is fragile.

Right now isFileTypePattern and matchesFileTypePattern are declared in the rules header next to applyLineEnds. percentEncode is declared beside escapeControlBytes and groupedNumber. All three decide how names are recognised or written, so they belong in the naming header with fileTypeKey. I am moving the declarations there with their comments unchanged, and their behaviour stays the same. I still need to check where the definitions live, and whether each caller that relied on the old headers now includes the naming header. The index page source is one of those callers, so it gains that include.

While I am in that source, I am replacing the two uses of kSiteOptions[5].defaultValue in indexLine and writeIndexPage with a named classic-entry constant. A numeric index breaks quietly if the options table is reordered. Tests should pin down a few things. Pattern matching must be whole-name and ignore ASCII case, with "*" matching any run of bytes and "?" matching exactly one byte. percentEncode must emit upper-case hex. Finally, the default indexEntry must still produce the plain link line.